In the list form, answering Ja to the "new VAT code" question opens the VAT form and fills its fields with the code being added. If a VAT form is already open, perhaps with unsaved typing in it, that work should not be silently taken over or overwritten. The new entry should get a fresh form.

Today Controleer_BTWCode calls Algemeen::Venster_Laden("frmBTW", this). That goes through Vensters::Laden, which probably hands back a window already loaded under that name. It then sets Tag to "0", txtNaam and txtSysteem to Teksten::Tekst_BTWCode, and presumably more fields below. On a reused window this overwrites whatever the user had typed there. I want the variant that asks Vensters::Nieuw_Laden for a new instance. Algemeen::Nieuw_Venster_Laden wraps that and keeps the same "kan niet worden geopend" message for unregistered names. I prefer it to reworking Vensters::Laden itself, since other callers may still want to reuse an open window.

Edge case: Nieuw_Laden can return null. Going by the updated comment, a registered form may decline to be made, or an open one may be kept by its user. In that case no message is shown. The qobject_cast<Dialoog*> check then just skips the block, and I still need to check what the function returns along that path.

The same swap is needed wherever "add new" opens a helper form. That includes Factuurvelden::Nieuwe_BTWCode and Nieuwe_Grootboekrekening, both paths in frmBankboek::Tonen_Bevinding, and the relatieformulier helper. A test should open frmBTW, type an unsaved change, then trigger the new-code path from frmLijst. It should check that the first form's text survives or that the user is asked about it.